The update server runs its network handling on a small, fixed set of threads, often just one. Some requests need slow work before they can be answered. While that work runs it holds a network thread, so every other client waits, quick probes included. We want slow work to run apart from the network threads, so ordinary requests keep being served while it runs. We also want only a bounded amount of that work to wait at once. A request arriving past that bound should get a 503 with a Retry-After header. Refusals and the waiting count should show in the metrics.

Today the server's request handler returns its answer synchronously on whichever network thread accepted the connection. With `threads` set to 1, a single slow answer blocks every other connection. Nothing tells a client to back off, so slow requests simply pile up behind each other. I want the handler to be able to return a quick answer that also carries deferred work, a `later` callable on `HttpAnswer`. When that is set, the server hands the callable to a separate lane of worker execution. When the work finishes, the server writes the late answer on the original connection.

I considered raising the thread count or letting handlers spawn their own threads. More network threads only moves the limit, and ad-hoc threads are unbounded, which is exactly what I want to avoid. A dedicated side lane with an explicit queue size, `sideQueue` in `HttpServerOptions`, gives a limit that can be configured and watched. When the queue is full, the server should answer right away with 503 and a `Retry-After: 5` header rather than holding the connection. It should count that refusal under the existing refused-connections metric with a `cap="side_lane"` label. It should also expose a `zolm_update_side_lane_waiting` gauge so operators can see pressure building.

Edge cases need care. The connection must stay open and writable while its work is pending. The late answer has to go back through the network thread rather than being written from the worker directly, which probably means posting completion back to the event loop. `Stop` must not hang on queued work or write to closed sockets. I also need to decide how the waiting count treats an item that is already executing; the test relies on two blocked items reading as 2.

The test should pin down several things at once. It uses one network thread and a queue of 2, with two `/slow` requests that block on a condition variable. Once the gauge reports 2, a third slow request gets 503 with Retry-After, and a `/quick` request still answers "quick", which proves the network thread is free. After release, both blocked clients receive "late" and the refusal counter reads 1. Polling the metrics instead of sleeping a fixed time keeps the test deterministic.